A profiles file can have stray content around the root element, such as extra elements or text before an unmatched end tag. The lenient parser accepts it, but the next save writes it back as a file that no longer parses. On the following start the profiles are set aside. Loading should keep the profiles intact and write back a file that parses again.

Today Profiles::Load takes the root from mDocument and reads the current-profile attribute and the Profile children. It leaves every other top-level node in the document. The parser is lenient: given a valid root followed by something like a level element and some text before a stray end tag, it stops there and keeps what it read. A later save serializes the whole document, so those leftovers are written back in a form that need not parse. The next load would then fail, and the user's profiles get set aside. I only treat mRoot as the store's. I walk the document's top-level children, saving the next sibling before deleting each node. I delete everything that is neither the root nor a declaration, so the XML declaration survives. If anything was dropped, I log it with FilePath(). Rejecting the file outright would lose profiles over harmless junk, so pruning seems like the better fix.

I keep comments out of the exception on purpose. Nothing outside the root belongs to us, and a stray comment probably isn't worth preserving. The existing OtherNodesAround case still has to pass unchanged. That case has a comment before the root and a Note element and text inside it, so the pruning must not touch children of the root. The new test feeds a root followed by a stray level element and text ending in an unmatched end tag. It should expect the file not to be set aside, profile A present, and A as current. Ideally it would also check that a save followed by a reload parses again.